When the disk holding the calendar database fills up during a save, the error currently comes back as a generic fault. The German message already names the full disk, but the fault category does not. Callers that react to the fault type cannot tell a full disk apart from any other write failure, so they cannot offer a fitting response such as asking the user to free space. A full disk, including an exceeded quota, should be reported as its own disk-full fault. There should also be an assurance that a full disk never damages the file or loses rows that were already saved.

In the error mapping, an SQLITE_IOERR whose errno yields a readable reason from FileErrorReasonForErrno is wrapped in cannotChange and always tagged TDbFault::Other. The message already says the drive is full, because the reason text comes from the errno. The classification throws that knowledge away. Only the fault code needs to change. For ENOSPC or EDQUOT I return TDbFault::DiskFull, and everything else on that branch stays Other. I keep the message as it is. Both errnos mean the same thing to the user: no room to write.

I could give disk-full its own case on SQLITE_FULL instead. But the branch that has the errno is where the real cause is known, so I key on systemErrno there. Whether SQLITE_FULL also reaches this mapping with a useful errno, and how it is classified today, still needs a look. The test will tell me which path a real full tmpfs actually takes.

Testing this needs a genuinely small disk, and I don't want to require root or fill the developer's real disk. The test binary already re-execs itself in helper modes, such as --hold-lock and --write-forever. So I add a --fill-disk mode and run it under `unshare -rm`. That gives a private user and mount namespace, where a 256k tmpfs is mounted over a directory inside the test's temp dir. The helper prints "helper" first. If unshare or the mount fails, that line never appears and the test skips instead of failing, because some CI containers forbid namespaces.

The helper opens the database with OpenProgramDatabase. It then inserts appointments with a 900-character Anlass through ExecWrite, counting successes until an EDatabaseError is thrown. It then reopens the file with a RawConnection and prints the fault number, the first line of PRAGMA integrity_check, the row count, and the message. It exits with 3 if the count equals the number of successful inserts and 4 otherwise. That encodes that every committed row survives and the failed one is absent.

The test pins down the following. The exit code is 3. The fault equals TDbFault::DiskFull. Integrity is "ok". More than 10 rows fit, which shows the failure really came from filling up and not from a failure at the start. The exact German text names both the database path and the disk folder. I give waitForFinished a generous timeout, since filling the disk is many small transactions.